The ThreadSanitizer test that re-registers the host while motors stop is supposed to catch any unguarded read of the event id or of the host's function table by the tick thread. As written, it probably cannot. The event recorder and the separate mover thread add their own ordering between the tick thread and each registration, which can hide a real race. The test should depend on nothing but the library's own synchronization. It should still confirm that every fired event carries the host's id.

The current test runs a mover thread that toggles motor A between 0 and 0.3 every few milliseconds. Meanwhile the main thread calls InitQlxPlugin twenty times with the fixture's table_. It then checks the recorder's FiredEvents: more than five events, each with HostEventId. The problem is the recorder. It collects the events, so it almost certainly uses a lock or other ordering. When the tick thread fires an event into it, and the test later reads from it, that creates happens-before edges unrelated to how the library guards its stored event id and table pointer. ThreadSanitizer then sees ordered accesses and stays quiet, even if the library's own handling is unguarded. The mover thread adds another party whose calls may order with the tick thread as well.

I want the callback itself to carry no ordering. CountEvent only does relaxed fetch_adds on two global atomics. One counts every event, and the other counts those whose id is not HostEventId. Relaxed operations create no happens-before, so the only ordering left between tick thread and registration is whatever the library provides. The table is built once from FakeHostTable with FireEvent replaced, and kept static. That matches a host that keeps one table alive and registers the same pointer again. I drop the mover thread and issue SMN_Move from the main thread right after each registration. The motor then stops a few ticks later, close to the next InitQlxPlugin, which keeps the overlap the test is after.

The counters are reset at the start, since they are globals and would otherwise carry counts over from earlier runs. The test should still require more than five events and zero wrong ids. If this version exposes a race, the library's guarding of the id and table probably needs a look as well.